Image documents and several application parts still find things through a process-wide application pointer and hidden hand-off slots. A new image reaches its document only because the application holds a "pending image" or a borrowed "capture bitmap" at the moment the document opens. Documents, views, the printer and the document manager reach the UI services through globals. This makes the start-up order fragile and the parts hard to build in tests without the whole application. Each part should be handed what it uses when it is built, and a new document should get its image directly.

Today the application object keeps a static pointer to itself, set in the constructor and cleared in the destructor, and exposes it through Get(). Documents reach the UI through AppUi() and AppMessageBox(). They learn which image to show by asking the host in OnNewDocument: first CaptureBitmap(), which the capture engine sets through SetCaptureBitmap while it delivers, then TakePendingImage(), which empties a slot filled by SetPendingImage. The image therefore travels through shared state that has to be set just before the template opens a document and cleared afterwards. The application also keeps a non-owning pointer to the capture document manager and owns a label-based status text object, both only so they can be looked up later.

I want start-up to be the one place that knows every part, so the class comment says that. InitInstance builds the parts in order and passes each what it needs. The document manager gets the settings, the UI services and the application as constructor arguments. The template needs the main frame, so the frame now exists before the template, and the step comments are reordered to match. The document factory receives the CUiServices and hands it to CTavixCaptureDoc, and the view factory passes the frame to each CTavixCaptureView. The printer gets the UI services too. With nothing looking the application up any more, Get() and the static pointer go. The status text comes from the frame's panes, so the application's copy goes, and the destructor clears the status text and progress services before the frame is destroyed. The tray icon now goes through the frame's Tray() object. The title-bar Close no longer hides to the tray inside SaveAllModified; that probably belongs to the tray handling now, and I still need to check where.

For images I considered keeping the hand-off and only hiding it behind the host interface. That keeps the hidden order dependence, so instead the caller gives the image directly. A static CTavixCaptureDoc::OpenNew takes the template, the image and whether it is a capture. It opens a document through the template and calls an OnNewDocument overload with the image. It returns the document only if the template still owns it, so a document that fails and is closed is never returned. CaptureBitmap and TakePendingImage leave IDocumentHost, and all of its implementations, including the test hosts, have to drop them. Every caller of SetPendingImage or SetCaptureBitmap has to move to OpenNew.

There are edge cases to keep. Only capture sources deeper than 8 bits become 32-bit; other images and palette captures keep their depth. The plain OnNewDocument creates an empty document that is not modified, so closing it asks nothing. The image overload always sets the modified flag. If the copy throws a CTextException, the message goes through Ui().AppMessageBox, the host is still notified, and the open fails.

Tests should check that OpenNew returns null and leaves no document when the copy fails. They should check the capture depth rule against a non-capture image, the modified flag on both new-document paths, and that the application can be torn down cleanly once the status services are cleared.